A .tmj map that writes a whole number in float form, such as "tilewidth": 8.0, does not load as the map it means. JSON exporters often write integers this way. The loader should read a whole-valued float as that integer, so that a tile width of 8.0 comes through as 8, just as 8 does.

In the Writer that turns parsed JSON back into text for the loader, a number_float value is emitted through value.dump(). So 8.0 reaches the loader spelled as a float. The loader expects an integer for fields like tilewidth, and probably rejects or misreads that text. Integers written as 8 already pass through the integer branch with snprintf. My fix is to check, before dumping, whether the double is whole: number == std::trunc(number). I also require fabs(number) < 2^53. If both hold, I print it with "%lld" into the same digits buffer. Below 2^53 every double is exact and fits a long long, so the cast is well defined. Infinity, which the parser yields for huge exponents, and genuine fractions like 2.5 still go through dump() unchanged. This needs <cmath>.

For the test, I change the existing tmj fixture to spell tilewidth as 8.0. Then I assert getTileWidth() == 8 alongside the existing checks. The loot property's weight of 2.5 keeps covering the fractional path.